On the Make-up page, eye colour, lipstick and lip line are only applied by shifting the region's colour channels. This leaves hard edges and looks painted on. Users want an option to lay the colour on softly: blended in, fading out at the region's edge, and shaded by the skin underneath. The shift should stay the default. The model should also keep the face as the file delivered it, so the result can be compared with the face before the make-over.

Today Makeover::ApplyColor goes back to the undo point and colours regions 1 and 2 (eyes) or region 3 (lips) by shifting their channels. It can also record the lip-line colour in the header. I'll add a softEdges_ flag, off by default, with SetSoftEdges and SoftEdges accessors for the page's checkbox. Rather than changing the public ApplyColor signature, I'll keep it and forward it to a private overload that takes an explicit soft flag. The random make-over probably calls that overload with false, because its colour ranges are drawn for the shift. The soft path uses a feathered blend, and the lip line gets a narrower, stronger style. A test should check several things. With soft edges on, a pixel inside the eye lies between the skin and the colour. Just outside the rectangle's edge the make-up fades, and further out the skin is untouched. Turning soft edges off gives the plain shift again. A random make-over with the same seed produces the same face either way.

For the comparison I'll keep loadedFace_, assigned from face_ in LoadFace. Make-up, undo points and pencil lines must not change it. SetFaceSize has to cut or extend it alongside the picture, but only when it is not empty, since before any file is loaded there is nothing to keep.